When a drawing is read and written back, line types lose their real patterns. Embedded shapes and text elements are dropped, and the pattern is rebuilt as plain dashes. A line type that came from a DXF file should be written back the way it arrived.

Today DxfLinetypeTable::writeRecord writes flag 0 and then always rebuilds the record from the model. It writes the comments as the description, a fixed alignment, the dash count, and each dash length with dash type 0. Any shape or text element in the file's pattern is lost, and so are the extra groups that go with it. Other tables and entities are gaining a `models` check that tells which tag codes their model covers, so the rest can be kept and replayed. For line types I only claim the name. Everything else in a read record, pattern included, ends up in keptGroups.

Given that, writeRecord should return right after the flags whenever keptGroups exists and is non-empty. I shouldn't write a rebuilt pattern next to the kept one, because that would duplicate the dash groups. Mixing the two is worse, since shape and text groups belong to particular dashes. When a line type has no kept groups, such as one created in code, the old synthesised path stays. The flags are still written in both cases, so I should check that the replay code doesn't also emit a flags group; it probably does, since only the name is modelled.

A test should round-trip a line type that has a text element and a shape element and check that its groups come back in order. A new line type should still get the synthesised dashes.